In the option lists, a text row that is wider than the list, such as a long word in another language, is cut off at the right edge. It should be drawn in a smaller font so that the whole word fits in the row and can still be read. Rows that already fit should look as they do now.

In OptionList::paintEvent, a text row is drawn with the widget's font into the item rectangle, inset by 2 pixels on the left, and aligned left and vertically centred. Nothing checks the text's width, so a long word runs past the right edge and is clipped. I measure the text with fontMetrics().horizontalAdvance and compare it with the width of that inset rectangle. Only when the text is wider do I scale the point size by the ratio of room to width. A floor of 6 points keeps the text legible, even though the most extreme words may still be clipped at that size.

The font may be set in pixels, in which case pointSizeF() returns -1. The guard on a positive point size leaves such fonts alone instead of trying to scale a negative size. After drawing the row I set the painter back to font(), so later rows and the frame are unaffected. Picture rows take a different branch and do not change. A test should check that a very long row is drawn with a reduced point size that never goes below 6, and that short rows keep the normal font.